The test helper that runs a program and captures its output always feeds the child an empty standard input. Tests now need to pipe text in, for example the `credentials add --secret -` command, which reads the secret from stdin. The helper should accept optional input bytes and supply them as stdin.

RunProcess spawns the program with posix_spawn. It opens /dev/null on fd 0, and it sends fds 1 and 2 to "out" and "err" files in a TempDir. A caller has no way to give the child any standard input. The new credentials command takes `--secret -`, which reads from stdin, so a test of it needs data there. I'll read the bytes from options.input. This probably means adding an input string field to ProcessOptions, which I still need to confirm in its header.

The simplest approach follows the existing pattern. I write the input into a "in" file in the same TempDir and open that file read-only on fd 0. A pipe would also work, but it brings writer threads and deadlock risk for little gain, since the inputs are short. When input is empty I keep /dev/null, so current callers behave exactly as before. A test should show that a child reading stdin receives the given bytes, and that omitting the input still gives it EOF at once.